Several CLI commands that decode or check archives each set up their own progress line on stderr, shown only when not quiet and stderr is a terminal, and must remember to end it on every return path. The zip check does this by hand with flag juggling. This setup should live in one place, so every command shows and ends progress the same way and early returns cannot leave a progress line unfinished.

Right now `decode_counted` in this file builds a `ProgressDisplay` from `text::lossy(name)`, the data size, and `!quiet && stderr_is_terminal()`. It wires a `NullWriter` through `WriterSink` and `LimitedOutput`, runs the decode callback with `decode_progress`, then calls `progress.finish()`. `check_zip_data` repeats the same construction and keeps a mutable `report` so it reaches a single `finish()` at the end. I want one `with_progress(name, total, quiet, fn)` helper that owns creating and finishing the display and hands it to the callback. Then the zip path can return early on a parse or validate failure without skipping `finish()`.

Once callers use that helper, `decode_counted` here has no users left, so I delete it. Any code that still calls it needs a look, and it probably should move to `with_progress` with the counting sink built inside the callback. A test should check that a failing parse and a failing validate still end the progress line, and that quiet or non-terminal runs draw nothing.